The store keeps checking for its "-wal" and "-shm" side files after every statement whenever none were found the first time. That happens when the file uses a rollback journal or had already been moved. Each statement then pays for a fresh look, and side files that show up at the path later can be taken as this connection's. The check should happen once per open connection.

Right now run_in_transaction calls note_side_files() after an insert or a schema statement whenever side_files_[0].ino is 0. The zero inode stands in for "not noted yet", but it is also what is left when the check finds nothing. That is the case in a rollback-journal database, which has no "-wal", and it is also the case when has_moved() returns early. In those cases every later statement looks again. A side file that appears at the path later, probably from another connection or after some other change, could then be recorded as ours, which is exactly what the comment on note_side_files warns against.

I'll add a separate side_files_noted_ flag, declared next to side_files_ in the header. note_side_files() sets it first, before the has_moved() early return, so a moved file also counts as noted. close() clears it along with side_files_. I'll also restructure run_in_transaction so both branches reach one check at the end instead of two copies. The "more than one statement" error still throws before anything is noted, which is fine. A test should open a store on a rollback-journal file, run a statement, then make a "-wal" appear at the path and run another statement. The store must still hold no side files. After close and reopen, it should look again.